When a process dies from an uncaught exception, the crashed thread's stack in the crash report starts with two frames from the crash reporter's own machinery before reaching the code that actually threw. This clutters every exception report and hides where the failure came from. The report for an uncaught exception should begin at the program's own frames, as it already does for signals.

Right now `Report` calls `::backtrace` into `g_crashedFrames` and starts with `first = 0`. On x86_64, when a `ucontext_t` is present, it then moves `first` so the fault's instruction comes first. For an uncaught exception, though, the terminate path goes through `OnTerminate`, which calls `Report` with a null context, so none of that trimming happens. The first two frames are then `Report` itself and the terminate handler. When `exceptionType` is non-null I can skip exactly those two. I guard with `count > 2` so a truncated backtrace still prints whatever it captured. A signal still starts from 0 and keeps the machine-context logic.

Skipping a fixed two frames is only correct if neither function gets inlined into its caller. Otherwise the count is off and a real frame of the program gets dropped. So I mark both `Report` and `OnTerminate` as `[[gnu::noinline]]`. This is simpler than matching symbol names, which would need demangling. A test should throw an uncaught exception from a named function. It should check that the report's first frame is inside that function or the runtime's throw/terminate frames, and that neither `Report` nor `OnTerminate` appears. It should also confirm that signal reports are unchanged.